The quillmoor program itself links against Qt, so even unattended session runs load the GUI libraries. We want the window to live in its own separate executable beside the program. That way the main binary needs no Qt library at all. If the window executable is missing, the program should say plainly why the window cannot start.

Today StartProgram calls InstallQtAppUI, and TRavelsand::RunGUI and CreateOptionsDialog call RunMainWindow and ShowOptionsDialog directly from UQtProgram. Because of that, every binary built from the app wiring pulls in Qt. I plan to route the window through a small WindowRoad table of optional callbacks. RunGUI throws a clear error when no RunMainWindow is installed, and CreateOptionsDialog does nothing in that case. StartProgram and StopProgram drop the Qt install and uninstall. RunMain takes optional install and uninstall hooks and catches both std::exception and unknown errors, printing "quillmoor: …" and returning 1. The fault-injection main can then just call RunMain. The test drivers that still show forms call InstallWindow and UninstallWindow themselves.

The quillmoor executable presumably launches a quillmoor-window sibling. I'll check how that launch reports failure, because the test expects an exit code of 1 and the exact text "quillmoor: the window cannot start (<dir>/quillmoor-window: No such file or directory)". The test should pin two things. First, readelf shows that the binary has NEEDED entries but none naming libQt. Second, a copy of the binary alone in a directory, run with the offscreen platform, fails with exactly that message.